Terminal tabs cannot be zoomed. A user who wants a bigger or smaller font in one session has to edit the session's stored font size. I want Zoom In, Zoom Out and Reset Zoom commands in the View menu. They should work on the active terminal tab only and be disabled when no terminal is open. The menus should also show the keyboard keys the terminal view handles for itself (copy, paste, zoom, full screen) next to those commands, but only when the user has switched those keys on. Shortcuts should be discoverable and should match what the view actually does.

At present `refresh_command_states` enables find, select all, clear scrollback, log, print and print preview whenever there is an active view. `bind_terminal_commands` wires copy, paste, the log toggle and similar commands to the view through `bind_view`. The view now gets a `zoom(int)` method. It clamps the font size between its min and max points, and a step of 0 resets to the session's own size. So the three new zoom command ids only need binding with steps 1, -1 and 0, and need adding to the list of commands that depend on a view, so they grey out when no terminal is active.

Shortcuts are the less obvious part. On ShortcutOverride, the view claims its own keys through `shortcut_of` with `options_.shortcuts`, and runs them itself. The exception is full screen, which it leaves to the frame. If the frame's actions carried the same key sequences permanently, they would either clash with or duplicate the view's handling. I write a `show_view_shortcuts` function that takes the `shortcut_switches`. For each switched-on group it sets the action's shortcut to `menu_key(shortcut)`, and for each switched-off group it clears it. Copy and paste follow `copy_paste`, the three zoom commands follow `zoom`, and full screen follows `full_screen`. While the view has focus it claims these keys, so the menu mostly just displays them. Elsewhere in the window they reach the commands. Full screen is the one key that really belongs to the frame. I don't give scroll keys a menu entry, because no command corresponds to them.

Whoever builds the frame needs to call this function with the switches read from the options, and probably again when the options change. That call site still needs a look. Tests should check three things. The zoom commands are disabled with no view and enabled with one. Each zoom command calls `zoom` with the right step. Turning a switch off clears that group's shortcuts while the other groups keep theirs.